The Windows test code starts and stops Windows Sockets through a small helper that is defined more than once. The metrics test file has its own copy, and the shared test support code keeps another copy inside an anonymous namespace. The two copies have already drifted apart: only one of them forbids copying. I want a single shared definition that every Windows test can use, so the tests hold a socket session the same way and future fixes only need to be made in one place.

Right now the metrics tests define a `Winsock` struct in their own anonymous namespace. It calls WSAStartup for version 2.2 in its constructor and WSACleanup in its destructor, and it deletes copy construction and copy assignment. The support source file, where `freePort` and `acceptsConnections` live, has the same struct in an anonymous namespace, but that copy does not delete copying. A copy of that version would call WSACleanup twice against a single WSAStartup. The cause is simply that the helper was never shared, so each test file wrote its own.

My plan is to declare one non-copyable class in the support header, next to `askToListen`, and define its constructor and destructor in the support source. I am naming it `WinsockSession` so it reads as a lifetime rather than the library itself, and so it cannot clash with any leftover local `Winsock`. The metrics tests then drop their local struct and use the shared class in `get`, in the taken-port test, and in the service-stop test that holds an idle connection open. The nesting behaviour stays as it is: WSAStartup and WSACleanup are reference counted, so a session inside `get` while the outer test also holds one is fine. The change is purely structural, so the existing tests are the check. They must still build and pass unchanged, and any other file that might define its own `Winsock` needs a look.